In the sea-battle screen, Retreat does nothing if the player's last click fell on an empty cell. This happens even though a ship is still selected and the button is still enabled. The button should try to retreat the player's currently selected ship, for whichever side the player leads, and only when that ship belongs to a human, may still act, and the battle is not over.

Separately, an idle game writes lock log lines every frame because the per-frame check for a waiting battle screen always takes the logged game lock. That check should not produce log noise when no battle is waiting.

The kRetreat handler in cSeaBattleMenu::OnGUIEvent picks its ship from clicked_, the cell under the last click, by casting its unit to cJednostkaMorska. A click on an empty cell with no move mark changes nothing. The selection and the enabled Retreat button stay as they were, but clicked_ now points at a cell with no unit. The cast then yields null and the button silently does nothing. The button state and the handler disagree about what "the ship" is.

The handler should take the same ship the selection holds. That is battle_.selectedA when firstSideHuman is non-zero, and battle_.selectedB otherwise, so a player leading the second side works too. Since the selection no longer comes from a click, I also guard that the ship's owner is human and that mayAct is non-zero, along with the existing !battle_.finished check. Without those guards a stale selection could retreat a ship that has already acted, or one the player doesn't control. After TryRetreatFromSeaBattle, ClearCellsOfDepartedShips and RefillSelections already run, so the grid and the new selection follow without more work.

The second issue is in OpenPendingSeaBattleScreen, which runs every frame. It takes a GameLockGuard unconditionally before checking gPendingBattle. The guard logs, so an idle game writes two lines a frame. I'll make gPendingBattle a std::atomic<sSeaBattle*> so the frame can load it without the lock and return early when it's null. Dropping the lock entirely isn't an option, because building the menu and setting CurrentMenu and gOpenedMenu still need it. When a battle is waiting, the lock is taken and the pointer is claimed with exchange(nullptr), then rechecked for null. That covers the worker clearing it in between.

On the worker side, ShowSeaBattleScreen still stores under the lock and still compares with load(). On stop, the old "clear if it's still mine" becomes compare_exchange_strong against &battle. That keeps the rule that only this thread's own stack battle is cleared, even though readers now also look outside the lock. gOpenedMenu stays a plain pointer, touched only under the lock.

A test should be parameterised over which side the player leads. It selects an own ship, clicks an empty cell with no move cell, and checks that the selection is unchanged and the button is enabled. Then it presses Retreat with a controlled roll and expects the success line in the battle log, retreated set, the ship gone from its side and its cell, the button disabled, click mode reset, no selection marks left, and another ship chosen. Checking that an idle frame logs nothing would be nice, but that depends on the log capture support.